The recorder tests, like the rest of the C++ sources, do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Several lines run past the column limit. Includes are not in sorted order. This makes diffs noisy and trips the formatting check. The code should be brought into line with the style, with no change in behaviour.

The recorder test file has the same style drift as its neighbours. CollectingSink and RecorderTest put their access labels at column zero, while the configured style wants them indented by two. Some lines are too long: the return in the static find helper, and the std::all_of check that the samples before the pattern are all zero. The matching check after the pattern is already wrapped, so wrapping the first one lines the two up. I am running the formatter over the whole tree rather than patching files by hand. The program test, FileWindow, RecordingFile, ResamplingSink and the signal generators have the same problems: unsorted includes, overlong constructor initialiser lists, and long expressions. Fixing them in one mechanical pass keeps every file consistent, and any later drift will show up as a real diff.

The change has to be purely whitespace and line breaks. For find, I only need to confirm that the ternary still returns std::string::npos when std::search reaches haystack.end(), and the offset otherwise. For the all_of assertion, the range stays all.begin() to all.begin() plus at, and the predicate stays the same.

One thing to watch is the trailing comment on the access() check in the program test. The formatter will wrap the -1 argument onto a line of its own and carry the comment along with it, which reads a little oddly. It is harmless, though, and I will leave it as the tool puts it.

No new test is needed. The existing suite should pass unchanged, including EveryBufferReachesTheSinkWholeOnceAndInOrder. The formatting check should then report these files as clean.